The web page gives its verdict on a file without saying that it read the file differently from what the writer probably meant. This happens with semicolons, Unicode arrows, spreadsheet exports, UTF-16, or blanks at the edge of a name, where "A, B" names " B". It should list these slips before the verdict: each kind once, with the line where it first appears and how many times it occurs. The page also cannot explain large files, because a full explanation needs more memory and time than a browser tab has. It should be able to ask for the lighter explanation that the text output gives, where only lost dependencies are derived.

At present `futtatva` returns an object holding the exit status, the standard-error bytes, the report bytes (or null) and the preserved/total counts (or null). The page therefore learns nothing about how the input was read. The library can already tell: `figyelmeztet` lists warnings for a text, and `olvasastValtoztat_e` picks out the kinds after which the reading differs from the intent. `magyarazatJsonkent` always runs in `futtatasMod::magyarazva`, which derives every dependency. That is the mode that runs out of room on big files.

For the slips, I add a fifth part to the result: a list built from the text the run kept, `e.l.szoveg`. I fill it only when a report exists, because with no report there is no verdict to qualify. It is an empty array by default and is reset to empty in the `bad_alloc` path, next to the nulls. I keep the warnings that `olvasastValtoztat_e` accepts, plus `szelenUres` (blanks at a name's edge) and `nincsFuggoseg`. That helper is also being changed so it counts `szelenUres` as reading-changing, which makes naming it here redundant. I name it anyway, so the page keeps showing it even if the helper's list moves.

The page wants one line per kind, not per occurrence, so I group by code. Each entry gets the code's stable name from `kodNeve`, the line of its first occurrence (0 meaning the whole file), and a count, in the order the kinds are first met. There are only a handful of kinds, so a linear search over parallel vectors is simpler than a map and keeps first-met order without extra work.

For the explanation, I add a boolean `teljes` to `magyarazatJsonkent`. When it is false, the function uses `futtatasMod::elveszettMagyarazva`, where only lost dependencies carry derivations, matching what the text output shows. I rejected making the reduced mode the only one, because small files still benefit from the full explanation. A second exported function would duplicate the `bad_alloc` handling, so a flag is simpler, and the page decides when a file is too big. The JavaScript side must now pass three arguments. Embind probably rejects calls with the old arity, so every call site needs a look. The page also has to read and render the new list. The derivation code is being tightened in step: the missing-attribute part of a lost dependency now looks up only Y's names instead of keeping all of Z in a set.

Edge cases: a file with warnings but no report gives an empty list. Several slips of one kind give one entry whose line is the earliest and whose count is the total. Warnings of kinds outside the chosen set are dropped entirely, and they do not disturb the order. The new `<cstddef>`, `<vector>` and `figyelmeztetes.h` includes cover `std::size_t`, the vectors and the warning API.

Tests should check the following:
- A file mixing, for example, semicolons and edge blanks over several lines yields exactly two entries, in first-met order, with the right first lines and counts.
- A clean file yields an empty array.
- A run that writes no report yields an empty array and null report and counts.
- `magyarazatJsonkent` with `teljes` true gives the same JSON as today.
- With `teljes` false, the JSON carries derivations only for lost dependencies and still lists the preserved ones as preserved.